Retention-time alignment today needs every sample of a run loaded at once, because the whole vector is normalized together against the first sample. I want a run's samples to be aligned one at a time, decided on the first sample only, so a run can stream samples without holding them all.

Right now time_normalization takes the whole vector of SampleTables. It picks the window from the reference window or from the first table's time range. It finds the reference peak on the first table and then writes "rt_corr" into every table. In the uncorrected cases it goes through leave_uncorrected instead. The integration side hands these aligners the full list of tables. That is what forces a run to hold every sample in memory. The state that actually matters is small: the time column, the trace (only when a reference peak was found), the window, and the reference peak time.

So I'll capture that state in a TimeAlignment built from the first sample, with an align(table) method. I'll keep time_normalization as a thin loop over it so current callers behave the same. One edge case needs care. The empty-data ValueError must still be thrown only when correction is requested, and an empty run that asks for no correction must return quietly. A missing time column still surfaces as a KeyError. Tests should check three things. Per-table alignment should match the batch results. A first sample without a peak should leave every sample at a copy of its own time. A later sample without a peak should fall back to a copy of its own time.